The CLI benchmark measures only `velor-cli stats`, and only over a text record file of a million rows. It says nothing about the spreadsheet and XML forms, and nothing about `velor-cli sort`, which reads its file the same way. A slow reader for one form could slip through unnoticed. I want rows per CPU-second for stats over every form and for sort over at least text and XML. The aim is at least a million rows per CPU-second everywhere. I also want to be able to run the same measurement against another velor-cli build to compare the two.

Today BM_CliStatsMillionRows creates a QTemporaryDir inside the benchmark. It builds a million session rows into a RecordTable, saves them as million.txt, and runs the VELOR_CLI binary with "stats" three times. For each run it takes the difference in childCpuSeconds, the user plus system time of finished children, so the counter is rows per CPU-second with start-up included. It gives up only on a nonzero exit code. Everything in it is fixed: one form, one command, one program path baked in at build time.

I want to keep that measuring loop and change what goes into it. The loop moves into runCliOverMillionRows, which takes an extension and a command. The command is passed as a list because the file has to sit right after the subcommand name, with any options after it. "sort" takes "--nominal 100nF", so the arguments become the command's first element, then the file, then the rest. The stats and sort benchmarks then become thin wrappers registered with BENCHMARK_CAPTURE, one per form. Stats runs over txt, xls and xml. Sort runs over txt and xml. Writing separate benchmark functions per form and command would copy the loop five times. Parameterising with captures keeps the reported names readable (BM_CliStatsMillionRows/txt and so on).

Building a million rows and saving them is expensive, and it is the same work for every benchmark that uses a given form. So the file moves into millionRowFile. That function keeps a function-static QTemporaryDir and writes million.<extension> only if QFileInfo says it does not yet exist. The stats and sort runs over txt then share one file, and the xml runs share another. saveRecordFile chooses the form from the extension. I still need to check that it handles "xls" and "xml" the way I expect. If it does not, the benchmark would silently compare the wrong form. The static directory lives until the process exits, which is what I want here.

Sort writes a line per part, which over a million rows is a lot of output. If QProcess keeps its default channel mode, that output piles up in the benchmark process's buffer unread. That costs memory, and the parent's work is not what I mean to measure. Sending the child's stdout to QProcess::nullDevice() avoids it. For stats it changes nothing of interest. The failure check should also look at exitStatus. A crashed child is not a NormalExit, and its exit code alone says nothing reliable. The error message becomes the generic "velor-cli failed", since it now covers both commands.

To compare builds, cliProgram reads the VELOR_CLI environment variable and falls back to the compiled-in VELOR_CLI path when it is empty. That lets me run the same bench binary against an older velor-cli without rebuilding. Since the child's CPU is what gets counted, the bench process itself does not distort the comparison. The header comment needs widening to say stats and sort over each file form. The new code also needs the QFileInfo include.

These benchmarks are measurements rather than assertions, so the thing to pin down is that each one actually runs the command over the intended form and gets a clean exit. The SkipWithError path covers that: a form the CLI cannot read shows up as an error instead of a fast, meaningless number. The million-rows-per-CPU-second target goes in the stats comment as the figure to read against. Nothing enforces it automatically.